The engine clock's mode is fixed once at start-up, so a host cannot replay a saved game in virtual time and then carry on in real time, skip ahead while Ctrl is held, or pause. Movies and sounds must carry on correctly through such a switch or pause.

The header comment on SetVirtualSoundSink currently says the sink gets the mixed sound starting at engine time 0 or at the layer's creation. It assumes the mode never changes after start-up. The clock now gains SwitchToReal, SwitchToVirtual and SetPaused. So the media layer's contract needs to say what happens to a play when the clock changes under it. Engine time carries on from where it was. A player keeps its position and runs with or without its worker and the sound device. A pause holds the play silent while it still reports itself as playing.

In this file I only reword the documentation. The sink's stream now also begins at a switch into virtual time. I also add that the layer needs no notice: it follows the clock by itself, probably through the clock's mode observers. One thing I still need to check is the ordering that SwitchToReal and SwitchToVirtual notify in. The output has to open before the players start their workers on the way to real time. On the way back, the players have to stop their workers before the output stops consuming. Tests should pin down that a play resumes at its position after each switch, and that it stays silent but playing while paused.